The trigger action code depends on the whole trigger manager. It reaches straight into its scene and default-subject fields, and it takes its token helpers from the manager's header. We want the actions to rely only on a narrow view of the running manager. Then they can be built and tested without dragging in all the manager internals.

Today the action header forward-declares CTriggerMgr. Both CActionCtx::mgr and RunActionText take a CTriggerMgr pointer. The action bodies (CmdGo, CmdTransGo, CmdSetVSFlag, CmdPlayMp3, RunAddItem) read m_pScene and m_DefaultSubject off it directly, and CmdSetTimer calls SetTimer. ScriptInt and SplitScript also live in the manager's header and source. So every action file includes the manager header. The dependency runs from the actions into the manager's private layout, even though the manager is the one that calls the actions.

I'll put a small abstract CTriggerState in front of the manager. It offers SetTimer, DefaultSubject() and Scene(). CTriggerMgr derives from it and overrides those, and its destructor becomes an override. The context and RunActionText then take the base pointer, and the helpers move to their own script_text header. I prefer this to friendship or public fields because it keeps the action code ignorant of the manager's other members. Behaviour should not change. A test should drive an action through a stub CTriggerState and check that CmdGo still returns early when DefaultSubject() is 0xFFFFFFFF. I still need to look for any other caller that used the moved helpers through trigger_mgr.h.